The read-back check after an export is slow on large declaration files. For every line, the export reads its own file back through the import's row-building path. That path fills name-keyed maps of values and allocates a string for every text field, only to compare them once and throw them away. The check should get much cheaper while keeping exactly what it checks today: the same lines accepted or refused, and the same mismatch messages with stored and read-back texts. It must also keep agreeing with what an import of that file would actually store.

Today `compareRecords` calls `DeclarationFileCheck::check(m_kind, m_baseName, bytes)` and walks `read.rows`. Each row carries `values`, a map from field name to QVariant, plus `numbers` for the amounts. For every field I look up `record.values.value(field.name)` and pass the QVariant to `sameValue`. On a mismatch, `shown` looks up the value again by name and pulls `row.numbers.value(f.name)` for the amount text. So each line of the export costs two maps, a QString per text field and a name lookup per field. That work exists because the import needs rows, not because the comparison does.

The reader side is gaining a lower-level form. `RecordReader::read` can fill a caller's array of `FieldReading`, where texts are views of the line's bytes and numbers and integers are already parsed. `RecordReader::valueOf` turns one reading into the QVariant the row would have held. `DeclarationFileCheck::check` takes a `Content` choice; with `Content::Readings` it probably returns a flat `readings` array, one field after another, plus `readingLines` giving the source line number of each record. I could instead keep rows and cache lookups, but the allocation is in building the rows themselves. Since the import still wants rows, letting the caller choose the content keeps one reading path for both without paying for rows here.

The loop becomes positional. I take `width = fields.size()` once, point `record` at `read.readings.constData() + i * width`, and index it by field position. The guard that the i-th taken record is line i+1 stays the same in meaning, but now checks `read.readingLines.at(i) != lineNo`, and the out-of-range test uses `readingLines.size()`. If the import would skip a line, the numbering drifts and I still report "匯入時不會讀取這一行" at the right line.

`sameValue` must compare the same way the import would store. Year and month compare `qint64(stored.toDouble())` against `read.integer`. Amounts compare the stored double against `StoredAmount::toDouble(read.number)`. That is probably the conversion the import applies, so an amount read back is the very double that would be stored again. Texts compare against `read.latin1()`. When the stored QVariant already holds a QString, I compare through its data in place, with no conversion. Anything else, such as a null or a number sitting in a text column, still goes through `toString()` as before, so those cases keep their present outcome.

`shown` only runs on a mismatch, and its messages must not change. It takes the `FieldReading` and gets the read value from `RecordReader::valueOf`, which yields the same integer, double or string the row map used to hold. The amount text comes from `reading.number.toString()`. The stored side is untouched, including writing an empty amount as 0. So the texts of "讀回「%1」, 資料為「%2」" are produced as before, and the early skip still happens whenever `sameValue` holds.

The file check itself has to clear `readings` and `readingLines` on failure, as it clears `rows`, so a refused file never leaves partial readings. Otherwise a failed read could compare against stale data. What a test should pin down is that readings and rows agree for one file. That means the same taken lines, the same values through `valueOf`, blank-institution and repeated-key lines skipped alike, and refusals identical. It should cover codes, a thousands-style account, and negative and fractional amounts, since the read-back check is only sound if its view equals the import's.